Ports misbehave in several ways that break editing and a save, open, save round trip. New ports are named from the current port count, so after a deletion a new port can reuse a name that is still taken. A port seated exactly at a corner jumps to the neighbouring side when it is seated again, as happens when a design is rebuilt. When a block's Type switches to or from "model", its ports never gain or lose the Connect property. A port moved to another block stays listed on the old one, and its wires can end up joining two designs. Each of these should behave sensibly.

The Vyport constructor names a port "p" plus the size of the block's ports list, and only adds the Connect row if the block's Type already reads "model". Both choices are fixed at birth. After a port is deleted the count drops, so the next port gets a number a survivor still holds. I'll ask the block for a free name, starting from the same stem and count, through the freePortName helper that Vymodule gains alongside freeBlockName. Then the common case, where the first candidate is free, costs one scan of the ports and no set.

The Connect row has the same fixed-at-birth problem. showupdates already reads the block's Type on every refresh, so that is where the row can follow it. I'll store whether the port was last on a model block in onModel and act only when that flips. This matters for loading. A port read from a file may carry a Connect row whatever the current Type says, and syncing on every refresh would strip or add rows nobody asked for. Acting only on a real change of Type leaves loaded rows alone. The syncConnectRow helper adds the row at ConnectRow and locks its name, or removes that row from the property model. It does nothing when the row's presence already matches, which hasConnectRow checks by the row's name, or when there is no model. Inside showupdates a local bool named model shadows the member, so I need to keep the names straight there.

snapToSide is the subtle part. On the left and right sides a port turns the corner when its new y is at or past 0 or ph - h. On top and bottom the same goes for x against 0 and pw - w. A turn leaves the port exactly at an end of its new side. Snapping it again with zero movement, which is how a rebuilt design seats its ports, meets that same test and sends the port back. I'll treat a zero-delta snap of a port already on its side line, with its position inside the side's range including both ends, as seated, and keep it where it is. I'll clamp the room to zero so a port larger than its side is not mishandled. A real drag still has a nonzero delta and still turns corners as before.

Reparenting is missing entirely. itemChange handles only scene position changes, so a port moved into another block, by adopt or by paste, stays in the old block's ports and possibly as its previewPort, and is never added to the new block. On ItemParentChange I'll drop the port from the old block, clear previewPort if it is this port, and update the old block. If the port is leaving its top-level design, its wires cannot follow, since a wire cannot join two designs. Those wires get removed from the old top block's wires and deleted. On ItemParentHasChanged I'll append the port to its new block unless it is already listed. That guard is needed because the constructor appends too.

I still need to check how adopt and paste in the other files rely on this, and whether realPorts is meant to replace direct uses of ports that should skip the preview port.

Tests should run the save, open, save cycle over designs built as the canvas builds them. They should cover repeated auto names after deletions and blocks and ports pasted or adopted across parents. They should also cover ports seated at corners keeping their sides, and the Connect row appearing and disappearing as Type changes while surviving a load untouched.